Several test files each carry their own copy of a small helper that gives a widget the keyboard focus the way Tab would and then lets pending events run. The main menu tests, the court history tests, the client info tests and the new entry grid tests each define it inside their own rig struct. Two of them also repeat a "focus a field, type a value, press Return" helper. The copies are identical, so this is plain duplication. I want one shared version in the common test support so every screen test focuses and enters fields the same way.

Today the `Menu` rig in the main menu tests, derived from `zvtest::MenuRig`, has a member `focus(QWidget*)`. It calls `setFocus(Qt::TabFocusReason)` and then `QApplication::processEvents()`. The `run` helper uses it, and so do the tests on list arrow keys, focus colours, command letters, edit, exit and start-up. The court history `CourtScreen`, the client info `InfoScreen` and the new entry `GridScreen` each define the same two lines under the name `focusOn`. The first two also define an `enter` that focuses a field, types the value and presses Return.

The bodies are identical, so the behaviour the tests depend on is already uniform. What goes wrong is the upkeep. Any fix to how tests hand out focus has to be made four times, and the menu's version is named differently from the other three. The shared test header already holds `type`, `press`, `focused` and `focusName`, so it is the natural home for a focus helper and an entry helper.

The plan is to add a free `focusOn(QWidget*)` to that header, next to `type`, keeping the exact two-line body. Next to it goes `enter(QWidget* field, const QString& value)`, which calls `focusOn`, then `type`, then `press(Qt::Key_Return)`. I keep the name `focusOn` rather than the menu's `focus`, because three rigs already use it and the header's other helpers are verb-like. The screen rigs keep their own `enter` overloads because they take an index or an `InfoField`. Each one becomes a one-line forward to `zvtest::enter` with the resolved widget, so the call sites there need no change.

In this file I delete `Menu::focus` and replace every `rig.focus(...)` with `zvtest::focusOn(...)`, including the call inside `run`. I qualify the name because this file already reaches the common helpers as `zvtest::clientNames` and `zvtest::MenuRig`, and it probably has no using-directive for the namespace. In the other three files, the `s.focusOn(...)` calls become unqualified `focusOn(...)`. That must resolve to the shared one, which is probably true given that those files already call `type` and `press` unqualified. I still need to confirm it compiles with the member gone.

The main risk is a quiet change in timing or focus reason. The body keeps `Qt::TabFocusReason`, which matters: the main menu reacts to focus arriving. Focusing the list re-enables Edit when a row is selected, and an empty list pushes focus on to Add New Client. The `processEvents()` call must also stay, so the palette and help-text checks see the state after the focus events have been handled. I also have to make sure no rig still has a member `focusOn` that would shadow the free function inside member bodies. Deleting the members removes that risk.

No new test is needed, since this is a refactor of test support. The existing suites are the check. Each focus-dependent expectation should still hold after the move: Edit enabling on list focus, help texts and frame colours, the empty-list hand-off to `cmd(1)`, the grid help and cursor movement, and the cancel and discard buttons' panel text. If the suites pass unchanged, the shared helper behaves exactly like the four copies it replaces.